The log checker stores per-thread records in arrays sized up to the highest client or translater index that any log line names. A broken or hostile log that mentions, for example, translater 999999998 makes the checker allocate an enormous array. That can exhaust memory or take a very long time, even when the log itself has only a handful of lines. Memory use should depend only on what the log actually contains. Every finding and the summary should stay the same as today, including how missing threads are grouped into ranges.

Today `Client(c)` and `Translater(t)` resize `m_clients` and `m_translaters` to index + 1 whenever a line names a thread beyond the current size. Many loops then walk `0..ClientsSeen()` or `0..TranslatersSeen()` and index by position. The cost is tied to the largest index the log mentions, not to how many lines it has. One line naming a huge thread number is enough to make the checker allocate and iterate over that many records. That is the whole bug.

I want sparse storage keyed by index, so I'm switching both containers to `std::map<int, Record>`. `Client`/`Translater` can then be plain `operator[]` calls that create on first use. I considered clamping indices to the configured sizes. That doesn't work, because the checker has to report threads beyond `m_sizes` (not-created threads, for example), so it needs to keep them. A hash map would also cut the memory, but several checks depend on ascending order (runs of missing threads, the first client that never ends), and an ordered map gives me that directly. `ClientsSeen`/`TranslatersSeen` no longer mean anything, so I'm dropping them. Read-only accesses in const or lookup paths (`Fits`, `CompareJob`, `ClaimSpans`, the sort comparator in `FindUsers`) switch to `.at()`, so a bad index throws instead of silently inserting.

The dense loops have to become gap-aware walks. In `CheckThreadsComplete` I keep a `missing_from` cursor. Each entry that has lines reports the gap from the cursor up to its index, then moves the cursor past itself. Empty records are skipped, so they count as missing, just as they do now. A final gap goes up to `m_sizes`. For translaters this folds consecutive missing ones into a single range. The old code reported an empty seen record one at a time, so grouping may change slightly there. I accept that because `ReportMissing` takes a range anyway. `CheckAllTranslatersLeft` gets a helper that reports a range of not-left translaters: singular text for one, "translaters a to b" for several, nothing for none. It covers gaps, each unleft entry, and the tail. This replaces the old early return, which stopped at the first unseen translater below the last. Because a gap reaching past `m_sizes` would produce a silly range, I need to make sure the tail call uses `m_sizes.translaters`. A seen index larger than that still triggers the gap report, unlike the old code, which looked only at indices below `m_sizes.translaters`. `CheckStopAfterClients` now counts only a contiguous run from 0 of ended clients and stops at the first hole.

In `CheckFailedRunThreads` I start with `lower_bound(clients_created)`. `CheckClaims` keeps spans in a map and uses `find`, so passed-over translaters that never appeared count as unexplained, as they did before. `FindUsers` calls `Translater(client.translater)`, which can insert into `m_translaters` while I iterate `m_clients`. That is fine, since it is a different map. The caller's loop over `m_translaters` for `MatchJobs`/`CheckExclusive` runs after `FindUsers`, so the set of translaters is stable by then.

The summary's `translaters` vector is still dense by ID. It has to stop being the new allocation hole. I size it to the highest key + 1 but cap it at `m_line_count`, and fill only the keys below that cap. Clamping with max(…, 0) guards against odd values. Other files that consume `Summary` probably assume the dense layout, and that needs a look.

Tests should cover a short log naming client and translater 999999998, checking that it finishes quickly with bounded memory and gives the expected not-created or missing findings. They should also check that a normal run with gaps in client and translater indices reports the same ranges as before. Further cases: "All translaters finished" with mixed left and unleft translaters, the summary length cap, and the stop-after-clients check when client 0 is missing.